Exporting the result list opens the chosen file and empties it before anything is written. If a write fails partway, the user's existing file is left truncated or half-written. An export should replace the chosen file only when the whole list is written. After any failure, the old file should stay as it was.

Right now BatchFiles::createExportFile hands back a ByteSink. On Windows that sink is a CreateFileW call with CREATE_ALWAYS and FILE_SHARE_READ | FILE_SHARE_WRITE, so the target is emptied the moment it opens. exportResultList then streams the rows into it. A WriteFailed result leaves a partial file where the user's data used to be, and the shared write access lets others change it underneath us. Making the sink more careful doesn't help, because the truncation happens at open. The export needs a file that collects the bytes and takes the chosen path's place only on an explicit commit. So the interface should return a ReplacingFile with write and commit, and the Windows side should call createReplacingFile on exportPath_.

Callers change as well. exportResultList has to treat a failed commit the same as a write failure and show kWriteFailed. ChosenOnceFiles and WindowsBatchFiles need their overrides updated. The contract comment should now say that nullptr also covers a chosen file that is in use, is a folder, or is read-only. The test fake should leave exported untouched until commit. Tests should check three cases: a mid-write failure and a commit failure both keep the previous contents, and a full write replaces them.